A support document (documento soporte) generated on credit leaves its balance nowhere the payables side can see. The supplier has no payable, the document always reports `id_cxp` as null, and the list's pay action only tells the user to go to Cuentas por pagar, where the balance does not appear. On credit, the amount owed after withholding should become a payable of the supplier with the credit days as its due date. Paying it, from the payables or from the list, should lower the document's pending balance and paid total. Annulling the document should cancel that payable too.

Today the document builder in this file takes only the database, reads the row, its lines and any adjustment note, and always writes `id_cxp` as null. The comment says as much: no payable yet. `generar` computes `aPagar` (total minus withholding) and, when there is an open shift and `pagar_con_caja`, registers a cash exit. A credit document records its balance only on its own row, so nothing in the payables module knows about it. On the client, `abonar` can only say "pay it from Cuentas por pagar", where the debt is missing.

The fix is to create a payable at generation time whenever `credito` is set and `aPagar` is positive. It uses the supplier id and name, `kOrigen` as origin, the document id as `idOrigen`, and the commercial code as the invoice number. Its due date is `ahora` plus the credit days, formatted the way the payables table expects. I go through the payables module's own `crear` rather than inserting into `cuentas_por_pagar` here, so whatever bookkeeping that module does on creation stays in one place. A zero balance, for example when withholding covers the whole total, creates no payable.

For reading, I want the payable to be the source of truth for the balance, because payments are applied there, either from the payables screen or from the list through the compras pay endpoint. Updating the document row on every payment would need the payables module to reach back into support documents. So `documento` looks up the payable by origin and id through `cuentas_por_pagar::deDocumento`. It reports `id_cxp`, and for a document that is not annulled it overrides `saldo_pendiente` with the payable's balance and adds `total_pagado` as total minus withholding minus that balance. For an annulled document I leave the row's own zeroed `saldo_pendiente` and add no `total_pagado`, so the result never looks like a partial payment. The lookup needs the context, probably for the business scope, so `documento` now takes `Contexto&` and pulls `db` from it. Every caller changes: `lista`, `generar`, `anular`, `emitirDocumento`, `emitirNota`.

Annulment must cancel the debt as well. Next to the update that zeroes the document's balance, I set the payable's `saldo_pendiente` to 0, its `estado` to 'anulada' and `actualizado_en` to the same timestamp. I match it by origin, origin id and `id_negocio`, so another business's rows are never touched. A document annulled after a part payment still shows a zero balance. I leave any refund of what was already paid alone here; that probably needs a separate look.

On the client, `abonar` becomes a real modal. The amount is prefilled with the rounded balance, and the method is either Transferencia or "Efectivo de la caja", the name the server uses for register cash so the payment leaves the open shift. That screen is outside this file.

Tests should pin down the full cycle. A credit document with 10% honorarios withholding (non-declarant) yields `retencion` 100000, `saldo_pendiente` 900000 and a positive `id_cxp`, and the payable shows up in the business's cxp list. Paying 300000 from the register brings the list's balance to 600000 and `total_pagado` to 300000. Annulling gives a zero balance and exactly one payable row that is 'anulada' with zero balance. Since that payment needs an open shift, the server test opens the register once in setup instead of inside the cash test. A UI test checks that the modal's amount starts at the balance.